On small screens, the About window can end up taller than the space the screen has, title bar included, so its bottom, including the close button, runs off the screen. It should always fit within the available screen height, while still never being cut below what its contents need.

Right now the AboutWindow constructor fixes its size from the twips-designed client area. The width is widened to ProductPicture::Size, and the height is the client height taken as is. Nothing compares that height with the screen. Before the window is shown, the window manager has not yet added a title bar, so the frame adds height I cannot measure. I will cap the height at the primary screen's availableGeometry height minus a fixed allowance for the title bar and frame. If there is no primary screen, the designed height stays. That allowance also needs to be a public constant on the class so showAbout can use it when it positions the still-unshown window.

The cap must never go below minimumSizeHint().height(), or the layout would crush its contents. So the final height is the larger of the capped height and the hint. The layout's stretch above the close button should be what gives way. A test should pin down a few things: on a short screen the fixed height is at most the available height minus the allowance, it is never under the size hint, and the width is unchanged.